Names and titles that users store (logins, full names, unit and organisation names, addresses, region names, form names and titles) can still hold characters that do not show as themselves on one line: line feeds, carriage returns and tabs, line and paragraph separators, Hangul fillers, tag characters outside the first plane, and lone surrogates. A line break in a name lets it pass for a line of its own in the change log, and blank-looking characters let one name look like another. These should be refused consistently wherever text is stored. A listing should write any such character as a visible escape, so no stored text can break a line.

Today HasHiddenCharacter walks the string one UTF-16 unit at a time and skips tab, newline and carriage return on purpose. It only flags units whose category is Other_Format or Other_Control. Three gaps follow from that. Line breaks and tabs pass. Line and paragraph separators pass, because their categories are Separator_Line and Separator_Paragraph. And since the walk never pairs surrogates, a tag character such as U+E0041 is seen as two surrogate halves, not as a format character. Letters that print as nothing, like the Hangul fillers U+3164 and U+115F, also pass, because they are classed as letters. I want one predicate that works on code points and counts controls (including \n, \r and \t), format characters, surrogates, both separators and a short list of blank-printing code points as hidden.

I could decode with QString::toUcs4, but that turns a lone surrogate into U+FFFD. U+FFFD is a visible replacement character, so the lone surrogate would stop being caught. Instead I'll walk the string myself: pair a high surrogate with a following low one, and otherwise hand on the unit unchanged. An unpaired surrogate then reaches QChar::category as Other_Surrogate and is refused. The blank-printing list is U+115F, U+1160, U+3164, U+FFA0, U+034F, U+17B4, U+17B5 and U+180E. I keep it explicit because no category covers it. The message text changes too, so that it now names line breaks and tabs.

The callers repeat a pattern: check for unstorable characters, else check for hidden ones, and put the label in front of the matching message. ValidateForm does this for the form name and each title. CheckedName in the region code only checks unstorable characters. I'll add a single StoredTextProblem(What, T) that returns an empty string or What followed by the reason, and switch those callers to it. Length checks stay with the callers. The other places that accept user text (logins, full names, addresses, organisation names) probably still need a look, so that they go through the same check.

For listings I'll add OneLineText, which writes a stored text for one line. It doubles backslashes so escapes can't be faked, and writes \n, \r and \t by name. Any other hidden character, plus U+FEFF, U+FFFE and U+FFFF, becomes \uXXXX, or \UXXXXXXXX above the first plane, in upper-case hex. Everything else passes through, including no-break space and astral letters. NUL falls under Other_Control, so it comes out as \u0000. What the check refuses should be exactly what the listing escapes, so both use the same predicate.

A table-driven test should cover each kind of character. That means \n, \r, \t, ESC and DEL, NEL, U+2028 and U+2029, zero-width space and joiner, RLO, isolates, soft hyphen, BOM, Hangul filler, the tag letter U+E0041 and a lone U+D800. Each case checks the refusal, that a refused case's problem text starts with the label, the exact one-line form, and that the output has no newline. Negative cases should show that a literal backslash-n is doubled but not refused, and that Mongolian text with punctuation, no-break space and an astral letter are left as they are. A separate NUL case checks that StoredTextProblem mentions NUL and that OneLineText gives \u0000.